When the main window closes and saving settings fails, the user can be shown the "Error while saving settings" message twice: once when the main settings write fails and again when the final write of the close fails. The user should be told exactly once per close, whichever step failed. The settings code should also stop depending on the message service.

Today `saveMainSettings` takes a `MessageService` and shows `saveSettingsErrorText` itself whenever the key write is incomplete or its batch does not commit. `commitSettings` shows the same text if the close's outer batch fails. In `saveAtClose` both run in sequence. If a write to the key fails and the outer commit then fails too, the user sees the message twice. Adding a guard flag would keep the UI inside the settings layer, so I am moving the reporting up to the caller instead. `saveMainSettings` will only return whether it wrote everything and committed. `commitSettings` goes away, since it only wrapped `batch.commit()` plus the message. `saveAtClose` keeps the result, commits the batch, and shows the text once if either part failed. The header comment will say the caller does the telling.

The write order and the rule that earlier writes stay after a failure must not change. The other callers need updating: the close kill test helper will just check `batch.commit()`, and the settings tests will drop `ScriptedMessages`. Those tests should still pin down that a failed save returns false, both when the key exists but cannot be written and when it cannot be created at all. The main window tests should check that exactly one message appears on a failed close.